The contact_sheets tool requires both a program folder and an output directory on every run, even though it is nearly always run against the program folder it was built into. Make the program folder optional, so that it defaults to the install the tool belongs to whatever the current directory is. A folder that is not a program folder should be rejected up front with a clear message, not left to produce broken or empty sheets.

Today main accepts exactly three arguments, treats argv[1] as the program folder and argv[2] as the output directory, and goes straight to creating the output directory and drawing the sheets. Nothing checks that the folder really holds the game's data. A wrong path probably shows up only as failures later on, one per sheet. Most runs point back at the install the tool lives in, under tools/. Guessing the folder from the current directory would break when the tool is started from somewhere else. Deriving it from the executable's own location, the folder above tools/, avoids that. The shell's headless start code probably already has a helper that does this, ProgramFolderAboveExecutable, so I plan to include that header rather than write the path logic again.

With two arguments, the output directory is the last one and the folder comes from that helper. With three, behaviour stays as before, so I can take out as argv[argc - 1] in both cases. Any other count still prints the usage, now with PROGRAM_FOLDER in brackets, and returns 2. Before creating the output directory I check that folder + "/data" is a directory. If it is not, I print which folder failed and return 2, the same code as a usage error. A test should run the tool both ways and give it a folder without data/.